The BMP reader for the title picture opens whatever path it is given. If that path names a named pipe, a device or some other non-regular file, the loader can block waiting for input or read something that was never a picture. The user then gets a hang or a confusing "cut short" or "not a BMP" message instead of a clear refusal. The reader should refuse anything that is not a regular file and say plainly why. It should behave the same way the firmware hex reader and the command-file reader do, and keep its current messages for real pictures that are truncated or malformed.

Today `ReadBmpFile` opens the path with a binary `std::ifstream` and reads the fixed header with `in.read`, judging the result by `in.gcount()`. Fewer than 2 bytes, or no leading "BM", is "not a BMP picture". Fewer than `kHeaderBytes` is "the picture is cut short". `ReadColourTable` and `ReadRows` each call `in.clear()`, then `seekg` to a computed offset (the table offset, or `pixelOffset + fileRow * stride`), read, and compare `gcount()` to what they wanted. Nothing checks what kind of file was opened. A FIFO opens and then blocks. A character device can feed bytes forever or fail the seeks in ways that surface as misleading errors.

The other readers in the project are moving to a common opener in base/regular_file.h. The hex reader, the command-file line counter and the CLI's `CheckReadable` all call `OpenRegularFile` with a `FileFault`. The hex reader and the CLI's `CheckReadable` report `FileFault::NotRegular` through `FileFaultText`, and the hex reader keeps its old "could not be opened" wording otherwise. I want the BMP reader on the same path rather than a separate `std::filesystem::status` check before the `ifstream` open. A separate check leaves a window between check and open, and opening a FIFO with a stream may already block before any check of the stream could run. The opener hands back a `FileHandle` wrapping a `std::FILE*`. Judging from the command-file reader dropping its `fclose`, it probably closes the file itself, so I don't close it by hand.

That makes the stream code go. I'll add a small `ReadAt(in, offset, into, count)` that seeks with `fseek(SEEK_SET)` and returns what `fread` delivers. Both readers then become "read at this offset, compare with what was wanted". The `clear()` calls go away because a successful `fseek` clears the end-of-file state. The header read becomes a plain `fread` whose count takes the place of `gcount()`, and both header messages stay as they are.

The main edge is the offset type. `fseek` takes a `long`, and on systems where that is 32 bits it cannot reach past 2 GiB. Offsets here are `std::int64_t` computed from header fields, so `ReadAt` returns 0 for a negative offset or one above `LONG_MAX`. It does the same when `fseek` fails. Such an offset lies past the end of any real picture, and the callers already turn a short read into "the picture is cut short". `ReadRows` keeps its guard that the last row's offset is still a representable number before any seek. The colour table byte count, `4 * colours.count`, is bounded by the 256-entry buffer and can be cast to `size_t` directly.

For the message, a `NotRegular` fault yields "it " followed by `FileFaultText(fault)`. That reads as a clause after the path wherever the caller prefixes it. Every other open failure keeps "could not be opened". I should check that callers of `ReadBmpFile` still produce a sensible sentence with the new clause, and that `<climits>` and `<cstdio>` cover `LONG_MAX`, `fseek` and `fread`.

Tests should cover several cases. A path to a FIFO must fail promptly with the not-regular wording rather than hang, and a missing path must still say "could not be opened". A file of one byte, or one not starting with "BM", must give "not a BMP picture". A valid header followed by a truncated colour table or pixel rows must give "the picture is cut short". A header whose pixel offset or row arithmetic lands beyond `LONG_MAX` must also give "cut short" without crashing. A well-formed picture must load into the grid exactly as before.